The uninstaller acts on whatever folder it is given and never checks it against the folder the product's Uninstall entry registers as its installation. It should notice a mismatch or a missing registration and tell the user with a message of its own, rather than going ahead or failing silently.

The uninstaller takes its target folder from the command line through installDirFromCommandLine. As far as I can tell it never compares that folder with the InstallLocation stored under the product's Uninstall key. I plan to read that value with RegKey and compare folders with sameFolder. sameFolder normalises both sides through plainFolder, which builds the full path, takes the long form when GetLongPathNameA exists (it is missing on Windows 95 and NT 4) and strips trailing separators. If the two still differ, it compares short names. The compare ignores case. A value that is missing or empty counts as not registered.

When the folder does not match, the uninstaller needs a message of its own, so I am adding txtUninstallNotRegistered. It belongs with the other group-4 strings in the definitions here and in the extern header. Its text and its place in the string table still need a look. Tests should pin down trailing slashes, case differences, short against long names, and a missing InstallLocation.